Product import from a pasted URL often picks the wrong name. With schema.org microdata, a page that nests other items inside the product (a breadcrumb, the brand, a review) can come back with the breadcrumb's or brand's name in place of the product's. With site-specific selectors that point at a whole title block, the name comes back as the heading run together with the brand link and the rating text. Both paths should return just the product's own title, because users otherwise have to fix the name by hand.

In `_extractMicrodata`, the name is whatever `inside("[itemprop=\"name\"]")` returns, which is the first match anywhere under the product scope. Microdata lets items nest, so an `itemprop="name"` belonging to a nested Brand, BreadcrumbList or Review often comes earlier in document order than the product's own. I plan to walk the candidates from `querySelectorAll` within the scope and keep the first one whose nearest ancestor carrying `itemscope` is the product scope itself. That ancestor walk goes into a small helper in the anonymous namespace working on `myhtml_tree_node_t`, so the file needs `myhtml/tree.h`. The walk starts at the element's parent, because an element holding both `itemprop="name"` and `itemscope` opens its own item yet still belongs to the outer item. If no candidate belongs directly to the scope, I fall back to the old first match so pages that used to work still get some name rather than none.

In `_extractWithSiteSelectors`, each name selector's first match goes through `_getElementText`. Some entries target a wrapper that holds the heading, the brand link and the ratings, so the text comes out concatenated. When the matched element is not itself an h1 to h6, I look for an `h1` inside it and use that if there is one. Otherwise I keep the element, so a selector that points straight at a span or heading behaves as before. I limit the inner search to `h1` because a subheading inside the block is more likely a section title than the name.

Tests should cover a microdata product whose brand or breadcrumb name comes before its own, an element that is both `itemprop="name"` and `itemscope`, the fallback when no direct name exists, and a site selector matching a wrapper div with an h1 inside versus one matching the heading directly.